The launcher-file reader that collects rom_path values opens and reads the file with its own hand-written stdio code and errno checks. The Main Menu reader and the theme artwork reader each have their own copy of the same logic. The three handle failures a little differently, and errno is not a dependable source for read errors. I want all of them to open and read files the same way and report errors the same way. A missing launcher file should still give an empty list, and a folder passed in place of a file should come back as an error.

Today `read_rl_rom_paths` clears errno, calls fopen with a unique_ptr deleter, and maps ENOENT to an empty vector. Any other failure becomes errno, or EIO if errno is zero. The loop freads 8192-byte chunks, splits them on '\n', and stops as soon as `finish_line` produces a result. A read shorter than the buffer is taken as the end, and only then does the loop check ferror, again reading errno. fread is not guaranteed to set errno, so the reported code can be stale or a generic EIO. The same pattern is copied in the Main Menu reader, which also fstats for directories, and in the theme artwork reader.

I'll move all three onto shared open-and-read helpers. Those helpers probably carry the directory check that the Main Menu reader does today, but I still need to check that. Here the missing-file case becomes a comparison of the returned error_code against std::errc::no_such_file_or_directory. That comparison works through the error category's default condition, so it doesn't depend on errno. Every other open error passes through unchanged. The loop no longer guesses end-of-file from a short read. It reads until the helper returns zero and returns the helper's error immediately on failure. That is cleaner than keeping the fread-and-ferror pairing in one more place.

Behaviour to keep: a last line with no trailing newline is still handled after the loop, lines that span chunk boundaries still accumulate in `line`, and the early return on the first rom_path stays. Tests should cover a missing file giving an empty list, a directory giving an error rather than an empty list, a rom_path on an unterminated final line, and a line longer than 8192 bytes crossing a chunk boundary.